When an opening of a display is given up after a silence, the connection it dialled is not reliably ended. The program may keep the socket and a thread, the server never sees the client close, and the next opening is not clearly a fresh dial. A stop and continue of the process can also be taken for the server answering, which stretches the opening. A TCP connect to a silent host can hang for minutes. An opening that is given up should close its connection at once and leave nothing behind. The next one should dial afresh, and only the server's own bytes should count as an answer.

Today the opening tells its connections apart by `descriptor_sum`, the sum of fd + 1 over the display sockets made after the record. A dial that is closed and made again takes the same descriptor number, so it yields the same sum and looks like the old connection. When the opening gives up, nothing ends the dial's socket from outside, so it lives on until the dialling thread notices. The dialling thread's wakes are used as evidence of the server's bytes. A SIGSTOP and SIGCONT also wake it, so a stopped program can look answered.

On the library side the plan is this. `marks` keys connections on the socket's inode (`st_ino`) rather than its number, and it reports the thread's wait so that wakes the program caused itself can probably be discounted. A new `DisplaySockets::shut_down` ends the opening's sockets with `shutdown(SHUT_RDWR)`. I prefer shutdown to close because the dialling thread still owns the descriptors. Closing them under it would risk a number being reused while the thread still uses it, whereas shutdown ends the stream both ways and lets the thread see the end and return. A TCP socket in SYN_SENT has no peer yet, so `is_peer` cannot match it. For that case the socket's `tcp_info` state has to be checked and the socket shut down anyway, otherwise a silent host holds it for minutes. Sockets that listen, sockets made before the record, and sockets connected elsewhere must be left alone.

In this test file, `SetupServer` carries its own accept loop, stopping flag, client list and served threads, which duplicate what `XFront` does. I am moving both onto one `qztest::Listener`. `SetupServer` then keeps only its counting and serving logic, and `listener_` goes last among the members so that it ends before the state its services use is destroyed. The hand-written byte parsing of the set-up head and of the bare GetInputFocus request moves to `xwire` helpers, the same ones the fake server uses. `XFront` needs a `setup_only` turn, a `hold_for` limit and an `ended_by_client` note, so the tests can see who closed the connection. `half_made_kept()` is a process-wide count, so the existing test has to compare the change across its own opening rather than the absolute value.

There are several edge cases to watch. The kernel may never reach SYN_SENT for a connect to a listener with a full backlog, so the check that the connection is closed applies only if that state was seen. A new dial must be shown to take the old descriptor number, or the inode test proves nothing. The stop and continue comes from a forked child, and since the parent has threads, the child may only use nanosleep, kill and _exit.

The reopening test runs four openings per case, against a front that holds a connection forever or for 5 s, answers only the set-up, or never answers. After each opening it checks these things. Descriptors and threads under /proc/self return to their earlier count within 1.5 s. The front has exactly one connection per opening. A given-up opening reports "does not answer", within 1.9 s to 2.5 s. The client ended the connection, within 0.5 s of the opening ending.

The stop test requires the give-up to come at least 2.9 s after the first drop, and less than 3.5 s plus the 500 ms stopped. The DisplaySockets test checks several things. The server reads the end of the connection, and the client can send no more. The earlier connection and the socket pair still work, and the listener still accepts. The queued TCP connection stays in state 1, and the connection being made is closed.